Reopening or refreshing the albums list in the Vista image picker starts a full library scan in the background: every album's assets are listed, plus a look through the Documents folder. When the library changes again, or the screen is closed, the old scan keeps running to the end, and its result is then thrown away. On large libraries this wastes a lot of time and I/O, and closed screens keep work alive. A scan that has been replaced by a newer one, or whose screen is gone, should stop early. Only the latest result should be shown.

Today `VistaAlbumsViewController::reload()` bumps `pendingLoads_` and `generation_`, then sends a closure to `fnd::WorkPool::shared().async`. The closure lists local video paths, walks every group of each requested `GroupKind`, and fetches the assets of each album to build an `AlbumRow`. It then hops back with `fnd::mainAsync`, guarded by a `QPointer` and the generation number. The guard stops stale results from reaching the table, but the scan itself always runs to completion. Library-change notifications can trigger `reload()` repeatedly, so several full scans can pile up. Closing the controller does not stop them either.

The Kelp album picker, `ImageGroupViewController` and `VistaLocalVideoViewController` have the same pattern. So I want one shared helper instead of fixing each copy by hand. `medialib::startScan<T>(owner, handle, work, done)` runs `work` with an `fnd::JobContext` and stores the running job in a per-controller `scan_` handle. Starting a new scan stops the previous one, and the destructor can call `scan_->cancel()`. `done` receives a pointer to the result, or null when the scan was replaced. Checking `ctx.isCancelled()` once per album is the right granularity, because per-album asset listing is the expensive step. Putting the result in a small `AlbumsScan` struct lets the local paths and the rows travel together.

For the edge cases: `--pendingLoads_` has to happen before the null check, so a replaced scan still releases its count. Otherwise the controller would look busy forever. I keep the generation comparison as a second guard. The existing error path stays as is: it logs the error, clears the rows and stops the walk. Since `done` gets a const pointer, `groups_` is copied rather than moved. I capture `this` instead of a `QPointer`, which is only correct if `startScan` ties delivery to the owner's lifetime, probably through the owner as a context object. I need to confirm that in the helper before relying on it. The header needs a `scan_` member of the matching handle type. The `WorkPool` include can go. `Queues.h` likely still serves other code in the file.

The same change goes into the other three controllers. `ImageGroupViewController` and the Kelp picker also need destructors that cancel. The local-video listing keeps its own handle, `listing_`.

A test should do the following. Call `reload()` twice in quick succession and check that `reloaded` is emitted once, with the second scan's data. Check that `pendingLoads_` returns to zero after both. Then destroy the controller while a scan is in flight and check that nothing is delivered and nothing crashes. A library mock that counts `assets` calls could show that a cancelled scan stops well short of the full album count.